When the skimmer closes a channel after its station goes quiet and reopens one when the station comes back, the band view should treat it as the same station. It should keep that station's greyed row, revive it, continue its text and keep the selection on it. The match is by nearby frequency, or by call once the call is heard. A spot port set without DialHz should start no server and should say so only once. A station row's menu should send its call to the logger. Each block should repaint only the cells that changed.

The existing Ctrl+B test expects the skimmer's channels to sit in the window's receiver beside the main one. It requires `OpenChannels()` to be below the band's station count, on the grounds that a quiet station has already left. That ties the test to timing. I would rather check something stable: `ChannelsEverOpened()` equals the number of stations in the band, and `receiver.channels.size()` is exactly one plus `OpenChannels()`. A station that stopped early may or may not have closed its channel by then, and both checks hold either way. The harness that prints the channel count has the same problem. It reads `ChannelsEverOpened()` after quitting, but quitting closes the band view and its skimmer. So it should sample the count while the view is open.

The main gap is returning stations. Today a station that comes back on a fresh channel would probably appear as a new row next to its own greyed one, and a selection on the old row would be lost. The test should show a closed station's grey row being taken over in two cases. The first is a channel with no call yet a few bins away: 106 against 100, which the test's comment calls 32 Hz. The second is a channel 70 Hz away that only joins once it sends the call. For the first case the test pins the row count staying at two, the row no longer grey, the text continued ("CQ DE DL2XY K") and the selection moving to channel 5. For the second case the new row exists until "DE K1ABC" arrives, then merges. The text becomes "TU DE K1ABC", and the selection held on the temporary row follows to channel 6. `ShowStations` makes that work by remembering the selected channel before `Update`. If the selection disappears afterwards, it reselects by that channel.

To build these cases cleanly, I am moving the test's local `station` and `at` lambdas into file-level helpers `At` and `Station`, and adding an optional text argument. The existing fade-and-leave test then reuses them unchanged in meaning.

Repainting matters because a view repaints a whole range of changed cells as its entire viewport. So `StationTable::Update` should emit `dataChanged` once per cell that actually changed. An identical update should emit nothing. Changing only the text should emit exactly one signal, for the text cell. A row that greys should emit one per column, `kColumns` in all. A `QSignalSpy` on the table pins this down, which needs the `QSignalSpy` include. The emitting side of `Update` still needs a look to confirm it works cell by cell.

For the logger, the row context menu should behave like the receive text's menu. With `ExportIniFile` set, triggering it on a row with a call writes `[QSO]` with `Call="OK1RR"` to the export file. It also broadcasts Keyvox_Message with word 0x83 and lparam 4. On a row with no call the action should be disabled. The test calls the menu by emitting `customContextMenuRequested` at the cell's centre and then hides the menu.

Finally, spots. Without `DialHz` a spot's frequency would be an audio pitch, which no logger can use. So `ShowBandView` should still create the skimmer but not the `SpotServer`. It should report once, mentioning DialHz, and a member flag keeps it from repeating at every opening. The test opens and closes the view twice and expects a single message. Separately, the spot list's last column is renamed "Kind" and widened for its longest name.